The exposure patient-change test creates its second patient by filling in only name and phone before committing the new-patient form. The new-patient form probably now requires gender and birthday too, so the test should fill those fields and keep exercising a real patient switch.

Right now tst_ExposurePatientChange opens the new-patient form, sets the "name" and "phone" line edits, and clicks "commit". It then waits with QTRY_VERIFY until currentPatientId() is non-empty and differs from the first patient's id. If the form probably rejects a submission without a gender choice or a birthday, that wait just times out. Then the test fails for a reason unrelated to what it checks, which is how exposure behaves across a patient change.

So I set the "woman" radio button checked and set the "birthday" QDateEdit to a fixed date, 1990-02-03. That needs the QRadioButton and QDateEdit includes. I use the same child<T>(form, name) lookup as the existing fields rather than relying on form defaults. That keeps the patient record deterministic, and the test states its full input clearly. I still need to confirm the objectNames "woman" and "birthday" match the form's UI. The assertion on a new, different patient id stays as it is.